Typing an opening brace near the top of a large file makes the editor re-read the fold levels of every line below it, because the brace shifts them all. That work runs in slices between events, but a steady stream of keystrokes still pays for the document's length, so typing feels sluggish in big files. Each keystroke should cost only the lines around the edit. The rest can wait until typing pauses. Fold All and similar commands must still act on up-to-date levels for the whole document.

Right now `linesChanged` records the first changed line in `m_next` and the last in `m_until`, then `schedule` starts the timer if it is idle. `work` reads on from `m_next` in chunks of up to `ChunkLines`, and it stops only where the stored levels stop changing. An unmatched brace changes every level below it, so the reading runs to the end of the document. It yields whenever the slice budget runs out, but it starts again right away, and keys typed in between share the event loop with it. Spreading the work thinner does not help, because the total work per key still grows with the file.

My plan is to split the reading into a near part and a far part. `m_near` marks `last + NearLines`, which is 300 lines, more than a screen holds, so everything the user can see is settled by the key that changed it. In `linesChanged`, `m_near` goes through `follow` like the other markers, probably so it moves with inserted or removed lines, and it widens with each later change. Lines past `m_near`, and any full reading, count as far. `mayReadFar` lets far lines through only once `m_sinceChange` shows the pause has passed, or when `m_sinceChange` is not valid. Otherwise it re-arms the timer for the time that remains and `work` returns with the reading still pending. I considered just making slices smaller. I am trimming `m_sliceMs` to 4 anyway, but on its own that still reads the whole tail during typing.

`workBlocks` gets a `limit` so a near chunk stops at `m_near` instead of running on `ChunkLines` into far territory. I use `std::max(line, limit)` so the chunk always covers at least one line. `workIndent` keeps reading whole chunks, so indentation languages stay coarser here. Because `mayReadFar` can leave the timer set to a long interval, `schedule` must restart it at 0 every time. Otherwise a fresh change would wait behind the old pause. `languageChanged` invalidates `m_sinceChange`, so a new language's full reading is never held back by a pause. `finish` calls `work` with `all` set so fold commands skip the pause entirely. Separately, the surface should stop reporting `SC_MOD_CHANGEFOLD` and `SC_MOD_CHANGELINESTATE`. A brace can change every line, and a signal per line would cost more than the reading does.

The existing timing test types a key every 20 ms. Under the new rule, steady typing holds the far reading back forever, so its interval has to grow past the pause, to 300 ms.

A new test should build 1000 small functions and set a very long pause. It types `{` near the top and checks three things: the level near the key changes at once, the last function's level is unchanged a little later, and the reading is still pending. Fold All must then bring the last line to the new level, clear pending, and hide that line. After unfolding, the test sets the pause to 0 and deletes the brace, then checks that the far lines return to their old level with no command.